The tool framework does not take part in the device's power-down and power-cycle handling. Tool dialogs never register or unregister their windows with the power-down watcher. When a power-cycle message reaches a dialog, it runs its own OnPowerCycled and redraws, but the shared steps that should run before and after are skipped. The application also exits without stopping the watcher. The placeholders for all of this are still TODO comments. Tool dialogs should join the power-cycle protocol like other windows, and the watcher should be shut down cleanly when the application exits.

At the moment ToolDialog::QXOnInitDialog kicks the watchdog, sets colours, runs the base init, InitStatus and ToolOnInitDialog. It never registers m_hWnd with CPowerDownEvent, and OnDestroy is empty apart from a TODO. _OnPowerCycled ignores its WPARAM. Inside its try block it calls OnPowerCycled, makes ToolView switch display and does the rest of the refresh. The pre- and post-hooks that should surround that work are TODO comments, so the sequence number never reaches them. ToolApp::ExitInstance also leaves a TODO where the watcher should shut down.

I want to put the real calls in place of the TODOs. The dialog registers in QXOnInitDialog and unregisters in OnDestroy, so the watcher never holds a stale HWND. In _OnPowerCycled I name the WPARAM as sequence and cast it to int for PreOnPowerCycled and PostOnPowerCycled. Pre goes before OnPowerCycled. Post goes last in the try block, after the display refresh and the GetLastError logging. Both calls stay inside the existing try/catch, so a throw still goes through Exception::Log and CheckExceptionCount. If something throws before Post, Post is skipped; that ordering probably wants a check against how other windows do it. ExitInstance calls ShutDown after CloseAllDocuments and before the logger stops, so the watcher can still log while it winds down. Both files need to include PowerDownEvent.h.

The watcher runs a thread that waits on the clock. The test fixture should therefore stop using the virtual clock and use the real one, so that a shut-down can see that thread end instead of hanging. Tests should check several things. A dialog is registered after init and gone after destroy. A power-cycle message brings the sequence number to the pre- and post-hooks around the dialog's own OnPowerCycled. ExitInstance ends the watcher's thread.